Packing a tree of many small files as stored items is slow. Each file costs its own open through a file reader, several reads, and a separate write into the spool. Adding a file should cost about one open and one read, and the spool should get few large writes. The rules must not loosen: files that grow or shrink while read are still refused, folders are refused, and open failures still report their errno.

Today the text loader's addFile opens a cFileIO and hands it to addPkgItem with compress off. The stored path then sets up a kSpoolChunk buffer per item, reads the source through readWhole, and calls pwriteAll for each chunk into the spool at mySpoolSize plus the bytes already written. For a small file that chain is mostly per-call overhead. I will add a direct file path in the package itself. It opens the file, uses fstat to reject folders (EISDIR) and to learn the size, and issues one read that asks for the size plus one byte. Getting exactly the size means the file ended there; a byte more means it grew. The bytes go into an in-memory piece that holds the tail of the spool, [mySpoolSize - myPieceLen, mySpoolSize), and the piece is written out whole when it fills. Files too big for the piece probably go through a direct write instead.

Nothing may read or write the spool behind the piece. addPkgItem's stored path and every spool reader must call flushPiece first. The readers are const, so the piece fields are mutable. A failed flush leaves the spool missing bytes for good, so I keep that failure sticky. newPackage clears the piece. A size-0 file needs a one-byte probe, because files under /proc report size 0 but still return bytes. Such a file must fail with openError left at 0, so the loader does not report it as an open error. Tests should mix sizes just below, at and well above 1 MiB with interleaved streams and check every item both directly and after a save and load. They should also cover ENOENT, EISDIR and /proc/self/status.